When a toolbar dock has a leading bound line (top for a horizontal dock, left for a vertical one), its rows are drawn one pixel further in. Drop offsets are not adjusted for that pixel, so a bar dragged near a row band's edge lands in the wrong row or opens a new row where it shouldn't. Row hit-testing should match where rows are actually drawn.

Today `RowAtOffset` and `RowContaining` walk the rows from zero, summing `RowThickness`, as if the first row began at the dock's first pixel of the offset's coordinate space. When `boundLines_` includes the leading line (`blTop` when horizontal, `blLeft` when vertical), that line takes the first pixel and the rows start inside it. Every band edge the hit tests use is then off by one pixel, which matters most at the thin edges that decide whether a drop opens a new row.

I'll add a small private helper, `rowOrigin()`, that returns 1 when the leading bound line for the dock's orientation is set and 0 otherwise. Both lookups subtract it from the offset before walking the rows. Subtracting from the incoming offset leaves the loops untouched. The trailing bound line does not move any row, so I leave it out. The declaration goes in the header next to `ncWidth` and `ncHeight`. The test reruns the existing edge cases with `blTop` set, passes each offset plus one, and expects the same row and the same `insertBefore` result. It then clears the bound lines so the later drop checks start from a dock with none set.